When the adapter library is missing, the user gets two confusing warnings: a vague one, then a load failure that names some path nobody asked for. Instead there should be a single clear message. It should list every folder that was searched and tell the user how to fix it: pass --adapter, put the library in one of the listed folders, or run with --simulate.

Today, when adapterLibraryPath finds the library in none of its places, it warns that the file "is neither beside the program nor in" the folders, and then returns the path beside the program anyway. ZelcorBinding then tries to load that path. QLibrary, handed a file that does not exist, goes on to try other names and folders, and reports the last one it tried. So the user sees a second warning naming a file they never asked for.

I'll return an empty string when nothing is found and make the single warning complete. It will name the program's folder from here.absolutePath() and the searched folders, and suggest --adapter, /usr/local/lib, or --simulate. The header comment changes to match. ensureLoaded already handles an empty file name, but its message needs to say "not found". I also need a guard there: an --adapter pointing at a missing absolute path should fail with "there is no file …" before QLibrary gets to guess. The existing tests now expect an empty result and the new wording. A new test should collect warnings in both cases and check that exactly one helpful warning appears and no stray path is named.